Reading text aloud with "wait" set blocks the caller: SpeakWord spins a nested event loop until the speech ends or a long timeout passes, and it also flushes pending events before speaking. Nested loops like this let timers, clicks and deletions run inside the call, which is fragile and hard to reason about. SpeakWord should always return at once. Callers that need to continue after the speech (such as the countdown after a question is read) should instead be told from the event loop when the waited-for text has ended, once per waiting call.

Today SpeakWord calls QCoreApplication::processEvents before planning the speech, guarded by a QPointer in case the object dies. With Wait true, it then calls waitUntilSpoken, which spins an event loop for up to WaitTimeoutMs (one hour). Anything can run inside that loop, including a mute toggle, and the caller resumes only afterwards. The engine already speaks on its own thread, so there is no reason to block. I am dropping both the pre-flush and the wait, and replacing them with a spoken() signal and a counter of outstanding waits, m_waitingSpeeches.

Each Wait call increments the counter and schedules a queued check. The backend's ended handler also schedules one. checkSpoken returns early while the engine is still speaking. Once the engine is quiet, every pending wait has ended, because a later text replaces earlier ones and a queued one finishes last. So the check emits spoken() once per pending wait and resets the counter. Emission always goes through QMetaObject::invokeMethod with a queued connection, so it never fires from inside SpeakWord or from inside the engine's callback. The no-engine, muted and empty-plan paths still count the wait, so they report from the event loop too. Swapping or recreating the engine must detach the old handler, attach the new one and recheck. The destructor detaches before stopping, so a late callback cannot reach a dead object.

Tests should check that SpeakWord returns without running timers, that spoken() comes zero times synchronously and once per Wait call, that calls without Wait are never reported, and that muting ends the wait. Callers that relied on blocking need a look, since they must now continue on spoken().